The public header of the custom editor leaves several contracts unstated. Callers cannot tell that SetSelText records no undo step, what happens to the undo and redo lists when lines are changed outside the editor's own edits, or what the data pointer of ecGotoXY and ecSelGotoXY must point to. Without this, callers guess wrong and break undo or crash.

The header lists SetSelText beside SelText with no hint that it bypasses the undo history, while ReplaceSelectionWithUndo is the call that records one. The UndoList and RedoList accessors likewise say nothing about when their records stay valid. Every edit the editor makes itself writes records there, and ClearAll calls DropUndoHistory after it reassigns the lines. A change made through SetSelText or straight through Lines() leaves records that no longer fit the text, so both lists have to be emptied. I still need to check that every such path actually clears them before I state it in the comment. ExecuteCommand takes a void* data, and nothing in the header tells a caller that the goto commands read a QPoint of column and line from it.

I am fixing this with comments on the existing declarations, not with a new API. The behaviour is meant to stay as it is. Only the contract needs to be visible where callers look. This header is already being touched while the update lock moves into the shared private header, so the wording should stay short and sit on the declarations themselves. A test could pin down that SetSelText leaves CanUndo false, and that ecGotoXY with a QPoint moves the caret to that column and line.